Import uploads that have outlived their lifetime are not reliably cleaned up while the server runs. Expired uploads should be removed on a regular schedule whether or not any requests arrive, so stale upload data stops piling up on an idle server.

Within runKorvex, the server is set up, an optional backup retention job is announced, and then the RPC server starts unless noRPC is set. Nothing in this startup path periodically removes expired import uploads. Any expiry that exists probably runs only as a side effect of request handling, which still needs checking. If that is right, an idle server keeps stale uploads indefinitely. I want a sweeper owned by runKorvex and built from importUploads(), placed before the RPC server starts, so its lifetime follows the run function and it stops on its own when the function returns.

I am choosing a dedicated RAII object over tying the sweep to the RPC layer because the sweep has to run even when noRPC is set and traffic is zero. The new upload_sweeper header and its implementation, including the timer thread and a clean join on destruction, still have to be written. Tests should confirm that an expired upload disappears with no incoming requests, that live uploads are kept, and that destroying the sweeper during a sweep does not hang.